The sources no longer follow the project's formatting rules. Include blocks are out of order, some lines run past the column limit, and short accessors are split in odd ways. Bring the files, this UI test included, back into line with the formatter so formatting checks pass and real changes read cleanly.

In this test file the include block has "program/QtUserInterface.h" ahead of "app/ui/SearchFileHelper.h". The Qt headers are also out of alphabetical order, with QMessageBox and QTimer placed before QDir and QTemporaryDir. In the SelectComboItem test, the combo.addItems call with four QStringLiteral entries runs past the column limit. The other changed files have the same kinds of drift. In two, "app/ui/..." headers sit between "app/..." headers that the formatter sorts ahead of them. In others, long calls are wrapped where the formatter would not wrap them, or short lines are broken up. One example is a Status() accessor that would fit on a single line.

I am only running the formatter, so I won't make any logic changes. The fix is to sort the includes and break the addItems initializer list after the opening parenthesis. The item order stays a.png, B.png, b.png, b.png, so the test's expectation of currentIndex 2 still holds. No new test is needed. The existing suite should pass unchanged, and a rerun of the formatter check should show nothing left to fix.